Opening a large survey uses far too much memory. The point tables (gradient and absolute GPS) are hidden by default, yet their grids still hold header entries for every point, which runs to hundreds of megabytes for about twelve million points. Memory should only be spent on these tables while they are shown, and row selection should still stay in step between them when they are visible.

Today PointTableModel::rowCount returns the full count from points_ (capped at the int maximum) whenever the parent index is invalid. A QTableView attached to the model therefore builds a header entry for every row, even when the view is hidden. With a large survey that costs hundreds of megabytes for nothing. I want the model to report zero rows unless its view is actually visible. So I'll add an onShow_ flag that defaults to false and a setter that wraps the change in beginResetModel/endResetModel, so attached views rebuild their headers. The setter returns early when the flag is unchanged, so repeated events don't trigger pointless resets.

The model shouldn't know about widgets. Its view's Show and Hide events can drive the flag through a small event filter parented to the view, which MakePointGrid installs. MakePointGrid then needs the concrete PointTableModel type. One thing to check is that the existing synchronised scrolling still works once rows appear after a reset. The test should cover this: zero rows while hidden, the full count and correct cell text once shown, selectRow on one grid moving the other's current row, and zero rows again after hiding.